When the collector's peer hangs up in the middle of a frame, the bytes of that partial frame must not leak into the next connection, or the retried connection will be misframed. The socket client should use the shared frame reader, and every new connection should start cleanly at a frame boundary.

Today `FrameReader::append` drops the consumed prefix before adding new bytes, but `next` only advances `readPos` unless the prefix is over the limit, when it clears the buffer. So after a drain the consumed bytes stay in `buffer` until the next read arrives. I want the socket client to drive this reader instead of its own `expectedSize` and `receiveBuffer`. I also want the reader to match the header's promise that the bytes consumed by a drain are dropped in one go when the drain ends.

I will pull the compaction into a private `dropConsumed`. `next` calls it when `takeFrame` returns `NeedMoreData`, and `append` keeps calling it for callers that stop draining early. Removing the prefix once per drain, rather than after every frame, avoids shifting the buffer repeatedly. The `OverLimit` path still clears everything.

The client emits `dataReceived` inside its frame loop, and code reached from that emit may reconnect and reset the reader. So `reset` bumps a counter exposed as `generation()`, which replaces the client's `bufferGeneration`, and the loop stops when the counter changes. The client probably needs to reset the reader whenever a connection starts; that still needs checking.

A test should cover a peer that leaves half a prefix, and one that leaves a prefix plus part of a body, then disconnects. The retried connection must deliver its first frame intact. The fuzzer should also check the reader's frames against a plain read of the format.